When a SQL Server connection dies, for example because the server restarts, every later statement keeps failing on the dead link until the application restarts. After one failure the next statement should reconnect by itself. Storing coordinates inside a transaction should behave the same way.

In storeCoordinates, a failed db.transaction() throws a DatabaseError built from the last error. Any failure inside the try block rolls back and rethrows. Nothing there looks at whether the connection is still alive, so it stays "connected" and the next call reuses the dead link. Dataset gets the same treatment on prepare and exec failures. Connection gains checkLink(), which probes with "select 1" and closes the connection if the probe fails. It returns early for SQLite or when not connected. Here I only need to call it. On the transaction failure I build the error first, because the probe runs another statement and would likely overwrite db.lastError(). Then I call checkLink() and throw the saved error. In the catch block I call it after the rollback and before rethrowing, so the original exception is what propagates.

An ordinary server error must not drop the link, because the probe still succeeds then. The existing serverErrorLeavesConnectionUsable test checks that a single login survives. The new lostServerIsConnectedAfresh test stops the server, expects a DatabaseError, expects the connection to be closed, then starts a fresh server and checks that the next open succeeds.